The plain pop-up notice is written out by hand all over the program. Each file either calls show_toast with the same string of default arguments (border 0, colours 0, no font, width 300, height 100) or keeps its own private toast helper that does the same. The stock move screen is one of these. Every notice should come from one shared place, so the look stays consistent and can be changed once.

In this file a local toast(const char*) wraps show_toast(text, 0, 0, 0, {}, 0, 300, 100). move_stock uses it for the no-quantity message, for "商品已不存在，库存没有改动！", and for the failed and done texts. The supplier, category, label print, new product and new member windows each have the same kind of helper. Their parameter types differ: const char* in some, std::string in others, and the new product one takes a width. Other places call show_toast with the full argument list directly. I'll add one inline show_notice(std::string_view text, int width = 300) next to show_toast in its header. It forwards to show_toast(text, 0, 0, 0, {}, 0, width, 100).

Taking std::string_view covers the callers that pass a char* and the ones that build a std::string, such as the category failure count. The width parameter keeps the 700-wide required-fields notice in the new product window. Here I delete the local helper and call show_notice at the four sites. This file probably already reaches that header through its show_toast use, but I need to check. Behaviour must stay the same. A test can set the toast hold time to 0 and check that each branch still gives the same text at 300 by 100.